Counting surface references across many landblocks is slow, because each landblock's count looks up its own interior cells with a separate scan of the cell directory. Callers that already know every landblock's cells from one pass should be able to supply them and avoid the repeated lookups.

Today count_landblock takes the portal and cell databases and a landblock key. It counts the outdoor placements first, then calls interior_cell_ids(cell, key) and runs count_interior_cell for each id it returns. A caller that walks many landblocks pays for that interior_cell_ids lookup every time. Such a caller already holds the lists and cannot hand them in.

I am adding an overload that takes the ids as a std::span<const std::uint32_t> and moving the body there. The existing three-argument form becomes a thin wrapper that passes interior_cell_ids(cell, key), so current callers keep their behaviour. Using a span keeps the signature free of any container choice. The header needs <span>. A span over an empty list should still yield just the outdoor counts. A test should check that the overload, given the ids interior_cell_ids returns, produces exactly the same CountMap as the original form.